The sweep tests read more heavily than they need to. Looking up one point of a sweep by tail and shift hands back a pointer, so every check has to reach through an arrow. The first test spends two asserts on whether a sweep is ready with the right number of points, and it keeps a one-use alias for a point's results. This is part of a wider tidy of the test sources. I want these tests shorter and easier to scan, while checking exactly the same things with the same exactness.

Today `At` walks `o.points` in a loop and returns the address of the first `SweepPoint` whose `settings.tail` and `settings.nlpShift` match, or `nullptr` if none does. Its three callers in `MeasuresWhatTheModelNeeds` dereference the result straight away with `->`, to read either `results.cancellation` or `nlpFrames`. None of them checks for null. The pointer type adds noise at each call and suggests a "maybe absent" outcome that no caller handles.

I'll make `At` return a const reference and do the lookup with `std::find_if` and a lambda on the same two fields. The call sites then read `At(o, 16, 3).results.cancellation` and so on. The edge case is the same as before, only worse: a missing point used to give a null dereference and now gives a dereference of `end()`. Both are undefined. The pairs used are (16, 3), (128, 0) and (128, 3), and I still need to check that the `SweepOnModel` grid always contains them. If the grid might not, an assert inside `At` would be the honest fix rather than relying on luck. The file probably needs `<algorithm>` included for `find_if`, which also still needs a look.

In `EveryPassGivesTheSingleRunsBits` I'll fold `ASSERT_TRUE(o.ready)` and `ASSERT_EQ(o.points.size(), 16u)` into a single `ASSERT_TRUE` on both conditions. The test still stops before the loop if either fails. The cost is a poorer failure message, since the actual size is no longer printed. I accept that because a wrong count means the sweep broke, and that gets debugged separately anyway. I'll also drop the `s` alias and pass `p.results` straight to `bits`, rewrapping the streamed "tail / delay / shift" context to fit.

Nothing in the comparison itself changes. The `bits` lambda still `bit_cast`s cancellation, erl, residualLevel, txLevel and rxLevel to `uint64_t` and compares them along with delay and the four ok flags. So the test still demands bit-identical doubles between a sweep point and a single `EchoTester{}.RunTest` run. The grid, the `TailForDelay` edge, and the margin checks on `chosen` and `best` stay as they are. The same tidy is happening elsewhere in the test sources, for example collapsing field assignments with `std::tie` and a one-line early `break`. No production code should need to move for this file.

No new test is needed. The point is that the existing expectations stay the same after the rewrite. That holds if both tests still pass unchanged, and if deliberately breaking the point count still stops the first test at the combined assert.